Font linking works on single UTF-16 code units, so a character beyond U+FFFF, written as a surrogate pair, cannot be matched to an installed font that has it. Such characters, emoji or rare CJK ideographs for example, should find a fallback face like any other character does.

Today MapFontForCode in this header takes a char16_t, and the linker caches its answers per char16_t. A surrogate half names no character, so the implementation turns those values away, and any supplementary-plane character can never be linked. The face APIs the lookup depends on (GlyphIndex, GetTextExtent) also take char16_t. The fix is to widen the parameter to char32_t and say in the comment that code is a code point which may lie beyond U+FFFF. I am not keeping a char16_t overload for pairs. A single code-point type is simpler, and the caller can join the pair itself.

Lone surrogates still have to return false, and now so does anything above 0x10FFFF. The cache key widens to char32_t. ResolveCharFonts has to combine pairs into one code point and give the chosen font to both units. Tests should cover an astral character mapping to a face, a lone surrogate failing, and a value past 0x10FFFF failing.